Other detail windows need to know whether the live console saved the current record, the "$BWJST" hardware version. Today that check lives only inside the capture-statistics recount routine. Each new detail form would have to copy the lookup and comparison, which risks the copies drifting apart.

RecountCaptureStatistics currently does its own test. It trims TPublicInfo.Bianh, asks GetDataFunc().GetHardwareVer for that key, and compares the result against QLatin1String(kConsoleMark). When they differ it returns false and leaves the stored statistics alone. The upcoming QV4760 and QV4750 forms (BW104, FZ104, PING, FSK, DataTD) probably need the same yes/no answer for other purposes. I want one source of truth for what "console record" means rather than copying the expression into each of them.

So I'll pull the comparison into a small function, IsConsoleRecord, declare it in the header next to RecountCaptureStatistics with a matching comment, and have the recount use it. Behaviour must not change. A test should pin that a record whose trimmed Bianh maps to kConsoleMark is recounted, and that any other hardware version returns false with the stats untouched. Surrounding whitespace in Bianh should still be ignored.